Some test checks put gtest assertion macros directly under unbraced `if`/`else` statements. Compilers can flag these as ambiguous-else constructs, which clutters the build or breaks strict-warning builds. The checks should be written unambiguously while asserting exactly what they assert today.

In the hostile-pickle loop, two separate unbraced `if` statements each guard an `EXPECT_EQ`. When `c.refused` is set and `r.message` does not start with "teeth: pickle holds more than", the message must equal `refusal(bytes.size())`. When `c.refused` is false, the message must be empty. gtest's assertion macros probably expand to their own `if`/`else` or `switch` machinery, so an unbraced `if` around one invites dangling-else diagnostics. The plugin-open test has the same shape with an actual `else if` chain, which is the worse case, so I'm bracing that one as well.

I merge the two conditions into one braced `if (!c.refused) … else if (…prefix check…)`. The cases are mutually exclusive, so the behaviour is identical and the intent reads better. Wrapping each macro in `do { } while (0)` or using `ASSERT_*` would also silence the warning, but that is noisier or changes failure semantics. The test cases themselves stay the same, and existing runs should show the same pass or fail results.